Reading settings is slow and fragile. Every single key lookup reads and parses the whole INI file again, so a large settings or language file makes startup crawl. A FIFO at the settings path hangs the reader, and files of any size are read in full. Saving several keys replaces the file once per key, so a process killed partway through leaves some keys new and others old, and can leave temporary files beside it. Reads should parse a file once per change and still see every change at once. Oversized and non-regular files should be refused with a clear error. Multi-key saves should reach the file in a single replace.

Right now every reader (readString, readInteger, readSection, hasKey, findValue) calls load(path_), and that just runs parse(readFileBytes(path)). Every writer loads the same way, edits the lines and calls replaceFile(path_, serialize(doc)). readFileBytes opens the path with a plain blocking O_RDONLY and appends until EOF. It never checks what kind of file it opened or how big it is. A FIFO blocks forever, a folder only fails at read time with a generic error, and a huge file costs a full read and parse on every key.

The test for this has to construct a fresh IniFile for each lookup, and callers probably do the same. So a cache inside one object would not help. I'll keep a process-wide map from path to a shared_ptr<const Document>, guarded by a mutex. Each entry holds a Stamp: device, inode, size, mtime and ctime. A cheap stat decides whether the kept document is still the file's. Timestamps have coarse granularity, though, and a second same-size write in the same tick would slip past. So I also record the real-clock time just before reading. I only trust an entry whose mtime and ctime seconds, plus one, are still before that read time. A recently touched file keeps being re-read until a read comes well after its last change. The map is capped at kMaxCachedFiles (32), and when it is full it evicts its first entry. A missing file drops its entry and returns one shared empty document.

For reading I stat first, then check: a folder gets "it is a folder", anything not regular gets "not a regular file", and a size over kMaxFileBytes gets the "larger than N MB" message. I open with O_NONBLOCK in case the path became a FIFO in between, then fstat the descriptor and check it again. The stamp stored is the one from that fstat, so it matches the bytes actually read. A scope guard closes the descriptor. The loop also stops with the same error if the data grows past the limit while being read. replaceFile refuses to write text over the limit and forgets the cache entry after it renames.

Batching lives on the object. beginBatch clears pending_. Edits go through editable(), which copies pending_ or the loaded document, and then store(). Inside a batch, store() re-runs classify on every line so that later reads see what a re-read of the file would, sets pending_ and marks the batch dirty. commitBatch writes once, and discardBatch or destruction writes nothing. Outside a batch, and at commit, I go through writeIfChanged. It skips the write when the serialized text equals the current file's, which also helps files sitting somewhere read-only. If that comparison read throws, I just go ahead with the write. removeLeftoverTemporaries follows a symlink and deletes regular "<name>.tmp-<digits>" files beside the target.

The header needs to forward-declare the document type for pending_ and document(). Line and Document sit in an anonymous namespace, so I move them out as IniLine and IniDocument and keep aliases so the rest of the file reads unchanged. The header comment that says nothing is cached has to be rewritten.

The tests should cover these cases. Reading every key of the shipped English.lng many times parses it at most once. A same-size rewrite with old timestamps is still seen. An oversized file, a FIFO and a folder each fail with their exact messages, and writing the oversized file throws. A batch lands as one replace, and unchanged text is not written. Leftover temporaries get removed. parseCountForTesting exposes the parse counter.